Include blocks in this source file (and several siblings) are split into two alphabetised runs for no clear reason, so headers like toolkit/NetTables.h and framework/FormStyle.h sit apart from their neighbours. The includes should follow one consistent, sorted grouping so they're easy to scan and merge.

Right now the project-header section of this file has two sorted runs separated by a blank line. The first has browse/Bookmarks.h, framework/BrowseListView.h, ChildWindows.h, FormStyle.h, zqSearch.h and toolkit/NetTables.h and NetTags.h. The second starts over with filedb/DbError.h and the remaining framework, platform and toolkit headers. Together they read as one unsorted list, which probably came from headers being appended over time. I'll put the access/ headers in their own group, then one blank line, then a single alphabetical run of everything else. Each header stays, so nothing the translation unit sees is lost or gained.

The Qt includes keep their own block after the project headers. The one thing that could break is a header that silently relies on something included before it. Reordering would expose that as a compile error, so the check is simply that this file and the sibling files I'm regrouping the same way still build. No behavioural test is needed.